Filling rows in the packing data set by "take everything the last post set" is fragile. A row picks up every value of the post before it, including values that belong only to that row, such as a code or a quantity. A value the import forgets to set again then quietly comes from the previous row, and nothing flags it. Imports should instead say which columns hold the same value on every row. Those values should land on each new or edited row until they are changed or dropped, and each row's own values should always be set fresh.

Today a caller appends or edits a row and calls `setAsLastPost`. When nothing has been set on the row yet, that copies in every value the previous post wrote. It refuses when a value is already set, when the previous edit was cancelled, or when nothing has been posted yet, and it throws once no row is being edited. The imports lean on it, or on `row.startRow()` followed by a long run of setters, to avoid re-sending dozens of fixed columns per row. The trouble is that "the last post" mixes two kinds of column. There are fixed ones like `lot_no` or `KOTEI_SURYO`, and per-row ones like `plu_no`, `store_no` or `YOBIDASHI_CODE`. If a per-row setter is skipped, the old value survives and the row is still written whole.

The real need is for the data set to know which columns are constants. I plan to let the caller name them with `keepColumnsConstant` on a row being built, so that every later append or edit starts with those cells already set. A constant that is set again on some row takes the new value from then on, and `dropConstants` ends it. This is better than refining `setAsLastPost` with a column mask. A mask would still tie the values to whichever post happened last, so a cancel, or an edit between inserts, would change what the next row receives. Explicit constants do not depend on the order of posts.

Several edge cases need care. Updates and inserts can alternate freely, and an edited existing row must get the constants just as an appended one does. Because the constants are set at once, `modified()` is true immediately on append or edit. Setting a constant to the empty string is a real value and must carry forward as empty, not as null. A cancelled append must not disturb the constants. After the constants are dropped, a fresh append is not modified, and its unset columns come out as they would with no constants at all: here a null name and the table's default note.

On the import side, each import should declare its columns once, in the order they are set, each either a constant with its value or a per-row tag. `kOrderColumns` with `ImportColumn::text`, `ImportColumn::integer` and `ImportColumn::perRow` expresses that. `row.writeRow` takes the table plus a callback that fills only the per-row tags. For orders, `route_no` stays per-row because the day may change during an import. The item import's own `ItemColumn` and `Source` table becomes the same shape, with `ItemCode`, `PosCode` and `Name` as its per-row values. How `writeRow` maps the constant entries onto the data set's constants still needs a careful look, so that a column can never be both.

The packing data set test should replace both old `setAsLastPost` tests with one walk. It posts a first row with `name` and `note` kept constant, then alternates appends and edits, including a second edit of a row edited earlier. Midway `note` is set to "y" and later to "". After a cancel and a drop, one plain append follows. Reading back the whole table pins the exact stored rows, including an untouched row left as it was. `expectHeldAsStored(0)` checks that the rows held in memory match a fresh read.

For the item import, a test should mix new products with rows already present in ITEM and changed by hand. Each stored row should match the expected full row with its own code and widened name. Every held cell should then be compared by type, nullness and value against a freshly opened data set, which catches both a per-row value mistaken for a constant and a constant left unset. A second test should check that each import names every column it writes exactly once, only from its own table, and that the item import covers every column of ITEM.